The JSON reader inside this file spells out the same "check we are not at the end, compare the next character, step past it" sequence by hand in many places: the opening quote of a string, the minus sign, leading zero and decimal point of a number, the colon, commas and closing brackets of objects and arrays. The repetition makes the grammar hard to follow and each copy is a chance to drop the bounds check. I want the reader tidied so each of these steps reads as one short statement, with exactly the same inputs accepted and rejected as today.

Right now `Reader` advances through `s` with an index `at`. Every place that expects one fixed character repeats the same guard: `at < s.size() && s[at] == c`, then `++at`, then either carry on or return. In `string` it gates the opening `"`. In `number` it covers the optional `-`, the single leading `0` and the `.`. In `value`, each object and array branch has several nested blocks for the empty case, `:`, `,` and the closing bracket. The end-of-object and end-of-array tails are especially wordy: three branches to say "comma continues, closer succeeds, anything else fails".

I'll add one small member, `eat(char c)`, that returns false without moving when at the end or on a mismatch, and otherwise steps past `c` and returns true. Every one of those sites then becomes a single line. I'm keeping `literal` for multi-character words and leaving the exponent check alone. That check accepts either `e` or `E` and then an optional `+` or `-`, and folding it in would need a character-set variant that isn't worth it for one use. I'm also not going to build a general tokenizer. The reader is small and this keeps its shape.

The point is that behaviour stays identical, so I have to check the short-circuit logic. `if (!eat('0') && !digits()) return false` only calls `digits()` when there is no leading zero. That matches the old if/else, so "0" still stops after one digit and anything after it is left for the caller, as before. `if (eat('.') && !digits()) return false` fails only when a dot has no digits after it. Without a dot nothing is consumed, which is also unchanged. In the object and array loops, `if (eat(',')) continue; return eat('}');` returns false on any other character or at end of input, just as the old fall-through `return false` did. `eat` never calls `skipSpace`, so whitespace handling stays where it already is.

Tests should pin the reader's current contract rather than the new helper. That means `{}` and `[]`, including with inner whitespace. They should cover trailing commas in both kinds of container, a missing colon, and truncated input ending right after a comma or key. For numbers: a lone `-`, `1.` with no fraction, `-0.5`, `1e+3`, and a leading-zero case like `01`, to confirm that parsing still stops after the `0`. A string without its opening quote should still be rejected.